When a CLI command that talks to the meter fails, the exit status does not say why. Calibrate and export-db return the same "refused" code whether the meter never answered, the meter answered with an exception, the stand failed, or the database could not be used. Scripts that drive the tool cannot tell a dead line from a rejected request, so they cannot decide whether to retry, check the cable or give up. Failed commands should exit with a status that tells these causes apart: no answer, an exception from the meter, or a file/database problem.

Right now the Modbus master reports the verdict of each exchange and nothing else. ExchangeBlock combines "SendQueryTo did not return 1" and "AnalyseAnswer did not accept" into one false. In ExchangeBlock48, a negative SendOneAttempt, a negative late listen and running out of attempts all end in the same bare false. AnalyseAnswer already knows whether a rejection came from an exception frame, because check.exception is there, but it only passes check.message to Report. By the time the driver session finds out that a command failed, the cause is gone.

I want the master to remember why the last failure happened, and the session to read that after the command. There is a tempting alternative: change the return types of ExchangeBlock and ExchangeBlock48 to carry a reason. I don't want that, because the boolean result runs through the whole driver, and every caller would have to pass the reason up. A sticky field on the master costs much less. DriverSession::Run can clear it before it queues the command, while the driver is idle, and read it once the command finishes. So every path that ends a failed exchange has to set the field. A reject sets kException when check.exception is set and kNoAnswer otherwise. No reply at all, a lost line, and used-up attempts all set kNoAnswer. I also record whether any answer was accepted. That lets a failed connect that never got a single accepted answer be classed as "no line", not as some later failure.

There are edge cases. A sequence mismatch followed by silence on the late listen goes back to the loop and must not set anything until the attempts run out. For that silence, only the final fall-through sets kNoAnswer. The field holds the last failure since it was cleared, so a command that retries internally and then succeeds could leave a stale kNoAnswer behind. The session only reads it when the command failed, so that is fine. For calibrate, when every exchange with the meter was answered (kNone) and the command still failed, the stand is the thing that didn't answer. On the CLI side, the session maps the failure to an exit code, and the database helpers return kExitFile for a missing folder or an unusable database.

Tests should pin down three mappings. Pure silence over all attempts gives kNoAnswer. An exception reply gives kException with no retry. A connect with no accepted answer gives the no-line code. A further test should check that a successful exchange after ClearFailure leaves LastFailure at kNone and sets AnyAnswerTaken.